Finding the smallest box around the texels that show (have alpha) reads each row only a couple of texels at a time, which is slow on wide images. On processors with SSE2 it should scan rows in much bigger steps while giving exactly the same boxes. The tests must also use rows wide enough to reach that faster path, since today's 9-texel rows never would.

Today `AnyShows` ORs the texels of a row together in small steps, starting from `alphaOr`, and reports whether the result carries any alpha. I plan to put a loop before it, built only when `__SSE2__` is defined. It ORs sixteen texels per pass, as four unaligned 128-bit loads, into one register. It then shifts each lane right by 24 and returns true if any lane is non-zero. Otherwise it falls through to the existing loops, which finish whatever is left. Aligned loads are not an option because a row can start anywhere within the stride. `alphaOr` still reaches the result through the scalar `any`, so the wide step can ignore it.

The test needs the most care. With `kWidth` at 9, no row reaches 16 texels, so the wide loop would never run. I am widening rows to 37 texels with a stride of 40. That gives two wide passes, one four-texel step and a single leftover texel on each row, so all three stages get exercised. The three texels of padding past each row's width still show and must not count, which would catch a scan that runs over its count. The cases should place texels in each region: 33 in the four-texel step, 36 only in the tail (the far corner), and 13, 15, 20 and 27 inside the wide passes. The case where no texel carries alpha still expects the full box through `alphaOr`.